When a forwarded alarm file cannot be written, the error log line embeds the raw file path. If that path holds line breaks or other control characters, it can split or garble the log line. The path should be rendered the same way other error log entries already render paths.

Right now LogUnwritten builds its line from FileErrorStamp(), the bare path, and a fixed message, then hands it to AppendFileErrorLine. A path that carries a CR, an LF or other odd bytes goes into the log verbatim. One failure could then look like two entries, or show text that does not match the real path. CSafeStdioFile::LogFailure already passes the path through LogText, so that is the convention to follow. The other writers of this log, such as the torn-tail, store-down and follow-up messages, need the same treatment so the log stays consistent.

The fix here is small. I include store/text/LogText.h and wrap the path in LogText(path). The stamp and the message stay as they are. I won't sanitize inside AppendFileErrorLine, because the line already carries its intended "\r\n" and would be mangled. A test should give a path containing "\r\n" and check that the log gains exactly one line, with the path shown in LogText's form.